World script generation needs to follow the current project's settings: whether the project is localised and whether synchronisation is switched on. It should also no longer silently leave objects without a number. Every object should get its number before the script is written. If too few numbers remain, generation should fail with IdsExhausted rather than give two things the same name. Existing id behaviour must stay the same.

Today ObjectManager keeps the counter as a bare static int. nextid throws IdsExhausted once next_ passes kLastId (2147483646) and otherwise returns next_++. hasIdsLeft compares count against kLastId + 1 - next_, and advanceNextIdTo takes the max. generateAtmoScript builds the whole script inline. It clears and queries the SharedObjectsManager singleton for the synchronisation part and knows nothing about localisation. Naming objects during generation needs the same counter rules, so I move the counter into its own type that owns the limit, the exhaustion check, peek and advance. I expose it through ids() and alias kLastId to it so the value stays the same. nextid, hasIdsLeft, peekNextId and advanceNextIdTo become thin wrappers, so their callers do not change. The placeholder scope stays in ObjectManager because it concerns the project reader and not the counter. resetForTesting assigns a fresh counter.

generateAtmoScript first names the unnumbered objects, then hands the list to a separate generator. It passes the localised and synchronised flags taken from ProjectManager. I want naming to check that enough ids remain for the whole batch before it assigns any, so a throw leaves no half-named world. Naming takes ids_ directly and bypasses the placeholder scope, so I still need to check whether generation can run while a scope is open. Tests should pin down that numbers are assigned consecutively from peekNextId and that IdsExhausted is thrown near kLastId. After the throw the counter should not have moved. Both flags should show up in the output, and a reset should bring the counter back to zero.